The desktop main window holds native controls such as buttons, edits, combo boxes, list boxes and a track bar, but the keyboard cannot move between them. Tab and the arrow keys do nothing useful, so a keyboard user cannot work the window at all. The window should take a dialog's keys and move focus among its controls, the way an ordinary Windows dialog does.

Today DispatchWindowMessages peeks each message with PeekMessageA and passes every message except WM_QUIT through TranslateMessage and DispatchMessageA. Nothing gives IsDialogMessage a chance to see the keys, so Tab and the arrows never move focus. My fix is to hand every keyboard message (WM_KEYFIRST to WM_KEYLAST) to IsDialogMessageW, called on the top-level ancestor. I only do this when that root window has WS_EX_CONTROLPARENT set, because that is the window asking for dialog navigation; other windows on the thread keep their keys. If IsDialogMessageW consumes the message, I skip translate and dispatch. Messages with a null hwnd are left alone. I also switch the pump to the W functions. The new frame registers its classes with WNDCLASSEXW, and a wide window's messages should be peeked and dispatched wide so its text is not narrowed.

The frame probably needs WS_EX_CONTROLPARENT, and the native controls probably need WS_TABSTOP, for this to work; I still need to check that. I keep setting dispatched to true when a message is consumed, because a message was still handled. A test should check that Tab moves focus between two controls and that typing in an edit still reaches the edit.